A challenge file is read without complaint even when it is damaged in ways no game would produce. If bytes are left over after the last ship of the fleet, the file still loads as a valid challenge. Control characters inside its texts are kept as they are, apart from a zero byte, which ends the text. The file is still accepted. Nothing is logged, so a damaged or hand-edited challenge goes unnoticed. Wanted: a file with anything after its fleet should be rejected with a clear error. Control characters in texts should be dropped. One log line should then report how many texts were cleaned and which kind was first.

Today the reader's text routine takes the stated length of bytes, cuts the text at the first zero byte, and returns the rest unchanged. Other control characters such as DEL or an escape pass straight into names and descriptions. After the ship loop, ReadFromBytes checks only r.Ok(). A reader that stopped short of the end with bytes left over counts as success. So a truncated-then-appended file or a forged one is accepted silently.

I want the text reader to remove every character that IsControlCharacter flags, in addition to the existing zero-byte cut. It should count each text it changed and remember the `what` label of the first one. No real game writes such bytes, so cleaning them is harmless. Counting them gives a signal that the file was tampered with or corrupted. I prefer cleaning to rejecting here because the old readers already tolerated a zero by truncating. Failing the whole file over one stray byte in a name seems harsher than the rest of the loader. I use IsControlCharacter from TextHelpers because other loaders now use the same test, for example the unlock item names, so every loader treats control characters the same way.

Trailing bytes are different. The fleet is the last part of the format, so anything after it means the file is not a challenge. I add a Left() accessor and set m_error to "%zu bytes after the last ship" when the read was otherwise fine. A reader error must take precedence over that message. So I assign the trailing-bytes message only when r.Ok(), assign r.error when !r.Ok(), then return false whenever m_error is non-empty. The cleaned-text log line goes after that check, so a rejected file does not also log cleaning. It goes before any scenario state changes. The line names the challengeId.

Tests should pin down several cases. A file with one extra byte fails with the trailing-bytes message. A file that is both short and has a reader error reports the reader's error. A name containing an escape loads with the escape removed and logs a count of one, labelled with that field's `what`. A zero byte mid-text still truncates. A clean file logs nothing.